The test harness can open an image through File > Open only when the image is written from a chart. Tests that reopen an existing file repeat the Answer-and-trigger steps by hand, and some skip checking that the image got attached. Reopening any file should be a single check that covers both conditions.

Right now the Editor helper's open() writes a Fire Red image holding the chart into rom.gba and stores its path. It answers the file dialog with that path, triggers Open1, and then requires that only the dialog was shown and that RomStream is open. Elsewhere, tests that reopen a file which already exists copy the Answer and Open1->trigger() call themselves. One of those compares against the dialog list and checks RomStream separately. Another compares only the dialog list and never confirms the stream is open, so the checking is uneven.

I am splitting the helper so that the opening part takes any file path and returns the same combined condition as before. open() becomes writing the image, assigning path, and passing it to that opening helper, so its behaviour does not change. I am not adding an optional argument to open(), because writing the chart and opening an existing file are separate jobs. The call sites that open by hand then become QVERIFY(editor.openFile(...)). That also means the spot that used to check only the dialog now asserts RomStream.is_open() as well, which is stricter and probably correct there, though I should confirm that test expects the open to succeed.